On Windows the platform layer mixes up several kinds of failure. When the size of the input on disk cannot be read, the code reports the input as changed, so "the system refused to say" looks the same as "the file really changed". When the output's write buffer cannot be allocated, the error says the output cannot be opened, which points the user at the wrong cause. Run files for the external sort also allocate a full output-sized buffer they never use, and the check for whether the output accepts writes at offsets is dead weight. The Win32 side should keep these outcomes apart and match the POSIX side.

Today `InputFileChanged` on Win32 returns 1 in two cases. One is when the size from `GetFileSizeEx` differs from `file->size`. The other is when the fault hook fails `kFileRead` or the call itself fails. A caller can't tell a real change from a failed query. I want three answers: 1 for changed, 0 for unchanged, and -1 when the size can't be had. The header documents exactly that. I still need to look at every caller. One that tests the result for truth would now treat -1 as "changed", which may be fine, but each one should choose on purpose.

`OpenOutputFile` has a similar blur. If `AllocateZeroed` fails, the handle is closed and `kOutputCannotOpen` comes back. The file is still untouched at that point, because `EmptyFile` runs only after the allocation. So I close the handle and return a separate out-of-memory code that the header declares. The POSIX side does the same thing by splitting its allocation check from its `ftruncate` check. The code that turns open results into messages probably needs a line for the new code, and that needs a look.

`OutputTakesOffsets` checks `GetFileType` for `FILE_TYPE_DISK`. But `OpenOutputFile` already refuses anything that isn't a regular file, so for any output that opened successfully the answer is always yes. Rather than keep a check that can never be false, I drop it from both platforms. The header comment on `WriteOutputAt` then says plainly that an output is always a regular file. Any caller that branched on the old function has to lose that branch.

Run files currently reuse `OutputFile`. `CreateRunFile` allocates a `kOutputBufferSize` buffer, frees it again on every failure path, and `RemoveRunFile` frees it too. That is a 4 MiB allocation per run file that nothing on this path uses. Reads go through `ReadRunFile` to `ReadHandleAt` with the bare handle. I give run files a type of their own that carries only what the run merge needs, such as the handle, the name and probably the byte count it reads against. With no buffer, the failure paths shrink to returning 1 with the handle still -1. Whatever writes into run files must then do its own buffering, and the writer side needs checking for that. The name-retry loop, the `FILE_FLAG_DELETE_ON_CLOSE` create and the fault hook on `kFileOpen` stay as they are.

Tests should pin down several things. `InputFileChanged` returns -1 when the `kFileRead` fault fires, 0 for an untouched file and 1 after the file grows. A failed buffer allocation in `OpenOutputFile` yields the out-of-memory code and leaves the existing file's contents intact. `CreateRunFile` under the open fault returns 1 with the handle at -1, and `RemoveRunFile` afterwards is harmless. Data written to a run file also reads back through `ReadRunFile` at the right offsets.